When an aircraft is created under MSFS 2020, its flight plan is sent to the simulator as a file path. The path travels in a fixed-size field, so a path too long for it is probably cut short and then names a different file, or none. That fails silently or loads the wrong plan. A path that does not fit should not be sent at all. The problem should be logged once with the full path, the aircraft should go on as it does when the simulator refuses a plan, and the plan file should still be cleaned up when the aircraft is removed.

Today SimConnect_AISetAircraftFlightPlan hands the text from lf_text straight to packets::aiSetAircraftFlightPlan with no length check. The packet's path field is fixed in size, wire::kPathFieldSize. Whatever the packet builder does with a longer string, probably truncate it, the simulator opens a path that is not the one we wrote. The only safe answer is to refuse the call before anything goes on the wire. So the wrapper returns kInvalidArg when the path's length is at least the field size. A path of exactly the field size would leave no room for the terminating zero, so it is refused too.

I want callers to be able to see that limit, so I am declaring kPathFieldBytes as 260 in the public header, next to the function, with a comment that states the rule. A static_assert in the implementation ties it to wire::kPathFieldSize, so the two cannot drift apart. Simply enlarging the field is not an option, because the simulator defines the packet layout. Hiding the check inside the packet builder would not work either: the caller needs a result code to act on, and the wrapper is where results are returned.

On the activation side, the code that sends the plan for a new aircraft has to treat kInvalidArg as a distinct case. It should log a single "flight plan not sent" line that includes the full path. It should not fall into the generic "creating a flight plan failed" message. It should keep hasFlightPlan set and leave the written .pln file in place, exactly as when the simulator itself rejects a plan, so that removing the aircraft still deletes the file. I still need to check how that code handles non-OK results now and make sure nothing retries or logs twice.

The session test pins the wrapper down: a path of kPathFieldBytes characters returns kInvalidArg, and the object's stored plan stays unchanged. The activation test runs with MSFS 2020 selected. It creates one aircraft whose plan sits in a short folder and checks that one AISetAircraftFlightPlan reaches the simulator. It then creates a second whose folder is three 100-character segments deep. That test waits on the following RequestDataOnSimObject, which goes out after the plan, so the count is settled. It then expects no further flight plan packet, exactly one line each for the message and the path, none for the generic failure, hasFlightPlan still true, and the file still present until the Removed report deletes it.